Every solitaire variant's setup, Forty Thieves included, repeats the same hand-written sequence of field assignments, layout adjustment, restore-or-deal and post-deal settings. Each game should instead state its parameters once and share one setup sequence, so the order cannot drift between games.

Right now CFortyThieves::ITheGame sets gDrawView to gOffscreen1 and assigns fNumPiles 20, fFirstFoundation 13, fNumFoundations 8, fNumDecks 2, fDealToPile kWaste, fCardsPerTurn 1 and a score position of 8,8. It then builds the deck, waste, tableau piles and eight suited foundations. After that it calls AdjustLayout(1), sets fWinningScore to 104, calls ReadGame or Deal depending on restoring, and finally sets fFlashEmptyDeck to 0 and fCheatDialogID to 11109. Westcliff, Canfield, Golf, Spider and the others do the same thing with different numbers. I plan to move those values into a per-game constant header and to use one shared call before the piles are built and another after.

The setup has to stay in two parts. Building the piles is specific to each game and must happen between the field setup and AdjustLayout, because the layout and the deal need the piles to exist. Some games, such as Three Shuffles, also need to fill the deck just before reading or dealing, so the finishing step needs an optional hook. Games that never set fCardsPerTurn still need a value in their header, and I should check that it matches the old default. A test should confirm that a fresh deal and a restored game both end with the same field values as before, including winning score 104 and cheat dialog 11109.